The sources do not follow one layout. In this file, some function bodies open their brace on the same line and others on the next. Short accessors such as Msg are squeezed onto one line. Some call lines run far past the width the rest of the code keeps to, and one include sits out of alphabetical order. Running the project's formatter over a file produces unrelated churn that buries the real edits in review. I want this file, and its siblings, to match the agreed formatting exactly, with no change at all in behaviour.

This file is ParameterTransfer's implementation, and its layout is mixed. The constructor, Stop, CheckBootAddress and WriteParameters put the opening brace of a function on its own line. EnterBootLoader, StartReadWriteV130, StartReadWriteQVR0530, EnterV130 and EnterQVR0530 keep the brace on the signature line. Msg is a one-liner with its body inline. Several guarded calls run long, such as the Ask call in CheckBootAddress and the EraseMemory and VerifyMemory checks in WriteParameters. The include block lists sensor/DeviceCommands.h before proto/Protocol.h, which breaks the alphabetical order the other headers follow.

None of this is a bug. The cost is that any formatter pass over the file rewrites all of these spots at once, so a real fix lands mixed with layout noise. The sibling sources have the same drift: Identification, Download and BootLoader. They use inline accessors, case labels with the return on the same line, loop bodies on the header line and over-long call lines. I am normalising them all in one go, so that later edits to any of them show only what actually changed.

I am keeping this purely mechanical and doing it the way the formatter would, rather than choosing a style by hand. Every function gets its brace on the next line, and the one-line Msg becomes a three-line body. The include for proto/Protocol.h moves ahead of sensor/DeviceCommands.h. Over-long lines break after a comma, with the continuation aligned under the open parenthesis. An "if (...) return false;" that no longer fits moves return false onto an indented line of its own. Short guards that already fit, such as the WriteMemory checks and "if (reported == session_.sensor.BootAddr) return true;", stay on one line. I am not touching names, logic or comments. The comments about the 0x0C00 loader mix-up and about flash only clearing bits stay word for word.

The main thing to watch is that reordering includes cannot change meaning. That holds only if no header depends on being pulled in after another. Protocol.h and DeviceCommands.h should both be self-contained, but a clean build after the reorder is the real check, in this file and in Identification, where the same two headers swap. I also need to keep the ternary in CheckBootAddress intact across the line break, and leave the order of the erase, write and verify calls exactly as it is. A reflow that accidentally joined or split statements would be a behaviour change hiding in a format-only edit.

The same rules apply to the other files. In BootLoader, each case label in ReadCommand, WriteCommand and McuBootStart puts its return on its own line. The inline OldLoader, ShortCommands and TwoStep accessors are expanded. In Download, the constructor's initializer list wraps onto a continuation line. In Identification, a for-loop body moves onto its own line. Any other source the formatter would touch should be brought in line in the same way, so the tree is clean as a whole.

For verification, the build should be unchanged, and the existing tests for parameter read and write should pass untouched. The formatter, run in check mode, should report nothing for these files. That is the property worth pinning, probably in CI, so the drift does not come back. A diff that ignores whitespace and line breaks should show only the include reorder as a non-whitespace difference.